Master-form UI headers such as Company, Emp_mas, Emp_Seek and Sys_mas sit directly under masters/. There they mix with non-UI code like masters/rules.h. The project wants UI code kept apart from domain logic so each layer's dependencies stay clear. This file's includes must follow the form headers to their new location.

This file currently includes seven master headers by their flat masters/ path: Company, Emp_Seek, Emp_Tanka, Emp_mas, Job_kbn, Sys_mas and Title_mas, next to data/ and ui/app.h. The form headers are moving into a masters/ui subdirectory. In the same reorganisation, timecard and app forms also move into ui subfolders, while masters/rules.h and app/regionalformats.h stay put. Once that happens, the old paths no longer resolve and this file stops compiling. I only rewrite the include paths. I could add masters/ui to the include search path instead, but that would hide the layering the move is meant to make visible.

Every other includer needs the same update, including the tests that pull in registration.h, masterform.h and the timecard forms. I should also grep the build files for the moved sources. The rebuilt project compiling and the existing tests still passing is the check here. No behaviour changes.